The command tests carry cases that check the same thing more than once, and that makes them slower to run and harder to read. The solution test reloads the game and replays the solution four times, once for each mix of selected letters. The print test also counts printer calls on top of checking the messages shown. I want these tests trimmed so that each behaviour is pinned once. The solution must still ring exactly the letters of its caption, and it must still clear any earlier selection. A failure should still point clearly at what broke.

In SoluzioneConLettereSelezionate the test first runs mnuSoluzione_Click on a fresh game to collect the ringed cells. It then loops over four named cases: no selection, the first solution letter, a word letter, and both together. Each case calls p.Ricarica(), clicks the chosen cells, shows the solution again, and checks three things. The ringed letters read as SoluzioneSchema with the spaces removed. The ringed cells match the first run. Every cell's BorderStyle is 0. The no-selection case and the two single-selection cases are covered by the combined one. Selecting one solution letter and one word letter already exercises both kinds of prior selection, so three of the four reloads add cost without adding much.

I plan to restructure it. The caption check moves onto the first, unselected run: I build the string of ringed letters from Griglia through CarattereDelCodice and assert it equals the caption without spaces. Then I reload once, click soluzione.at(0) and the first cell not in the solution, show the solution, and check two things: the rings are unchanged, and no cell keeps a border. Using at(0) in place of the old ASSERT_FALSE plus front() still fails cleanly if nothing is ringed. The earlier ASSERT_EQ on the caption would also stop the test first in that case, unless the caption is empty. The per-case names go away, and the border check now streams only the cell index.

In StampaSchema I drop the assertion that p.piattaforma.stampe equals 3. The messages asserted for the failing outcomes already show that the print path ran for each one. The exact call count is probably a detail of the fake platform rather than something a player sees. I leave the loop over outcomes and the check on Testi() as they are.

Other test files are being trimmed in the same spirit: some duplicate placement cases are removed, and the standalone lock test is folded into the second-game test. Nothing outside the tests should need to change. After the edit I still need to confirm that std::erase and the std::find include are still used and still resolve in this file.